The compiled clip type is tied to the authoring model. Its header pulls in `Animation` and `AnimationDocument`, its constructors compile from them, and it rebuilds them itself. So anything that only wants to sample a clip, for example a runtime reading a binary clip file, still depends on the whole authoring side. I want the clip to know only its flat arrays, with compiling and rebuilding living beside it in their own header. Every caller, including the Python bindings and the tests, should keep working with exactly the same results. Today's behaviour, including one allocation per compile and non-throwing compilation, stays as it is.

Right now `AnimationClip` has an explicit constructor from `const Animation&` with a `fromTimeline` flag, another from `AnimationDocument`, and a static `tryCompile` that returns an optional instead of throwing. It also has member functions `toAnimation()` and `toDocument()`. Because of these, the clip header includes `animation.h` and `animationdocument.h`, along with `<array>` and `<memory>`. Every translation unit that samples a clip therefore drags in the authoring model, even though sampling only touches `ClipArrays` through a `ClipCursor`.

My plan is to take all of that out of the class. The clip keeps its default constructor, `borrowing`, copies, and its queries. A new header, `clipbuilder.h`, holds free functions: `compileClip` for an animation and for a document, `tryCompileClip`, and `toAnimation`/`toDocument` that take a clip. The clip header then needs only `animationmodel_export.h`, `animationphase.h` and `cliparrays.h` of the model's headers.

I could keep the constructors and simply forward-declare `Animation`, but that leaves the dependency in place. The clip would still promise to know how to compile, and its declarations would still name authoring types. Free functions make the direction one-way: the builder knows about the clip, and the clip knows nothing of the builder. Invariant 4 needs rewording so that it describes the arrays as keeping all of the source, and the class comment should point readers to the builder header.

Behaviour must not drift. Compiling still makes one allocation and throws `std::bad_alloc`, or `std::length_error` when there are 2^32 channels or more. `tryCompileClip` must still return an empty optional when memory runs out. The timeline flag has to survive compilation from a `LayerMap` document, so that `toDocument` hands back a timeline rather than an animation. Pickling and `__eq__` depend on that. The builder probably needs some private way to construct an owning clip from filled arrays. I still need to check how that access is granted, whether through a friend or a constructor that takes arrays, without exposing an unchecked owning path.

Callers move over mechanically. The Python bindings switch to `compileClip` in both `__init__` overloads and in unpickling, and use the free `toAnimation`/`toDocument` in `to_animation`, `to_document`, `__eq__` and pickling. Every test that built `AnimationClip(animation)` now writes `AnimationClip clip = compileClip(animation)` and includes `clipbuilder.h`. In this cursor test file that covers the random-animation agreement test, the worked hold table, the position clamping, the fractional and midpoint rounding cases, and the test on a phase longer than 2^32 frames. The allocation test swaps `AnimationClip::tryCompile` for `tryCompileClip`. Other users of the removed members elsewhere in the project still need a look, which the compiler will point out.

The tests should pin down that nothing changed but the spelling. The existing cursor tests, which compare each whole frame against the sampler and check exact bit rounding, must pass unchanged through `compileClip`. The allocation test should still count exactly one allocation per compile, and the failure sweep over the plain animation should still find two failure points. Round trips through `toAnimation` and `toDocument` should stay exact, including the timeline case.